When the window is minimised, the game only hears a pause and the movie goes on playing: its frames advance and its own timers keep firing while nobody can see it. I want it to stand still from the pause on, and to go on again when the window shows, before it hears the unpause. If the window comes back without the foreground, the movie should run again but the game should stay paused.

Right now `MainWindowWidget::changeEvent` turns a fresh minimise into `WMSysCommand(0xF020)`, which sends the pause. A window state change that leaves the minimised state gets no handling of its own. Only `ActivationChange` notices the window coming back, and only when it takes the foreground. Nothing ever tells the flash object to stop, so the engine keeps running behind the pause. I'll have `changeEvent` also report a restore, through a new `WindowRestored` on the form, and have the form suspend the engine on minimise and resume it on show.

Order matters. The suspend has to come after the pause request, so the movie's pause handler runs while the engine still runs. The resume has to come before the unpause, so timers set in the unpause handler can fire. I won't tie suspension to deactivation: behind another window the game should keep playing, for its music or its pause screen. A restore without the foreground resumes the engine but sends no unpause.

The unit test should pin this down through the fake flash, which records each suspension together with the request count at that moment. That checks the suspend comes after the pause and the resume before the unpause, on both ways back. Probably the page must also keep calls numbered correctly when suspension requests come between them, and the fake and real objects each need a `setSuspended`.